Loading a large ext volume uses far more memory than the data warrants. Every listed inode is a tree-map node that carries its own heap-allocated name string next to a loosely packed record, so the overhead grows with every file on the disk. The goal is to cut the per-entry cost substantially without any visible change: the same listing, the same tree with ROOT and its "." entry, the same names, sizes, times and renames, and the same extracted files. The existing listing, row and tree tests should keep passing once they stop assuming the old lookup by inode key.

Today the parser keeps its shown inodes in `entries`, a std::map from a record key (the inode index, with hard-link aliases given keys above every index) to an `ExtInodeRecord`. Each record owns a std::string name and has its fields ordered so that padding adds up. Callers look up the synthetic ROOT record and the "." record directly through `ext::kRootKey` and `ext::kDotKey`, and the tests do the same: they find the root with `entries.find`, read the dot record with `entries.at(kDotKey)`, read names from `r.name`, and loop over the map as key/value pairs.

The cost comes from three sources: a map node per record, a small string per record that often goes to the heap, and loose field packing. I am replacing the map with a vector that is sorted by `inodeNumber`. The inode table is already read in inode order, so buildEntryMap can compact the named records forward in place rather than copy them into a new container. Alias keys come from `nextAliasKey_` and sit above every inode index, so the sort order probably holds without any extra sort. Lookup by key becomes a binary search (`find`), and `firstChild` and `nextSibling` become positions in the vector. Names move into one shared byte store that a record points into with a 32-bit offset and a 16-bit length, and I reorder the fields from widest to narrowest. An unordered_map, or a map with interned names, would still leave a node per record, and the sorted vector gives lookups that are cheap enough.

Some edge cases need care. The store refuses a name longer than 0xFFFF bytes, or a name that would push its total past 0xFFFFFFFF. In that case `hasName` stays 0, and takeEntry drops the entry instead of keeping a record with no name. An alias has to clear `hasName` before it gets its own name. A rename now appends to the store and does not overwrite in place, so the old bytes stay as garbage, which I accept. A key is no longer a position, so `kDotKey` has to go through `find`, and the adapter's skipDescent now compares `inodeNumber` and not the reference.

The adapter switches to indexed access with a bounds check in `exists`, and `rootEntry` switches to the root's position. The test helper that walks the volume starts from the root's position and reads names through `nameOf`. The last-group count loops over records directly. The row test formats times from the record at the root position, and the tree test compares the root's item value with that position.

The tests should confirm that the tree's first item is ROOT and carries the root position, that the top level is exactly ".", lost+found, Dir, triple.bin and link, and that the "." record has no children. They should also confirm that paths built from the name store still resolve to the same files and sizes, and that inodes in the partial last group still appear.